The effects benchmark only ever times scenes at the classic 640x480 picture. Now that the demo can draw sharp at the size it is shown at, up to 2880x2160, I want the benchmark to take a picture size too, so the cost of sharp rendering can be measured.

Today bench_effects reads at most two positional arguments: the seconds per scene (3 by default) and an optional single scene to time besides the empty one. The headless platform makes its offscreen picture at platform::kPictureWidth by kPictureHeight. The headless layer now has headless::set_picture_size. Before start-up it fixes the size the picture is made at, so I can call it before start_up() and the context is made once at the chosen size. That is better than resizing after start-up, which would rebuild the framebuffer and re-rasterize the glyphs.

I'll accept an optional leading "--size WxH", parse it with sscanf, and then drop those two arguments so the existing positional handling stays as it is. If the size fails to parse, the run falls back to 640x480. I'm not checking the return value, since before start-up it cannot fail. The usage comment needs updating. There is nothing to test beyond running the benchmark at a sharp size and checking the figures print.